The program assumes all material is Acts. Every quiz position gets book letter "A", and question files are checked against Acts' fixed chapter and verse limits. A folder can now declare a set of several books. Quizzes from such a folder must carry each question's real book letter, and each file must be counted against that folder's set.

Right now CONVERT2 writes 'A' into rs.RLBK[pos] unconditionally. count_question_file builds a default ReferenceWalk, so every line is read as Acts chapter and verse. The reference walk is being taught to read a leading book letter and to check chapters per book, so the walk needs to know the set. build_counts passes mc.set to count_question_file. The header keeps the parameter defaulting to standard_acts_set(), so other callers and tests still get the Acts behaviour.

For CONVERT2 I take the letter from the question line, with 0 meaning a single-book set. I look it up with rs.set.book_of_letter and store the set's own declared letter, so the case of the letter in the line doesn't matter. A letter of 0 means book 1. An unknown letter (lookup returns 0) also falls back to book 1 instead of faulting, since the walk should already have refused such lines. Callers of CONVERT2 still need a look so they pass the letter. Tests should cover a lowercase letter coming out in the declared case, an Acts set still giving 'A', and a several-book file counted with its set.